pathsketch cannot continue an existing trajectory library. It takes no command-line arguments and starts empty every time. The first kept drawing is always named traj1, so saving over the game's library1.xml replaces trajectories already there. Nothing on screen lists the keys either. The tool should accept an optional library file, `pathsketch [FILE]`, and `--help`. It should load that library and let L reload it. New drawings should be numbered after the highest trajN already in the file. A file that does not exist yet should start an empty library under that name. A file that cannot be read should be refused with exit status 2 before any window opens.

Today `WinMain` attaches the console, creates an `Ogre::LogManager` so the library's log lines go somewhere, and calls `drawUntilClosed()` with no arguments. That function opens a `CImgDrawingWindow`, builds a `DrawingSession` on `platform::sampleClockMilliseconds`, `std::cin` and `std::cout`, and runs it. Afterwards the program pauses through `platform::runSystemCommand("pause")`. The command line is never read. The session's library and its kept counter therefore always start empty, and L has nothing to reload until a first save. Continuing a file means loading it by hand, and the next kept drawing would still be traj1, which collides with the loaded traj1.

I want to parse the arguments first, before the log manager and before any window. No arguments means the old behaviour. A single `--help` or `-h` prints the usage text to stdout and returns 0. More than one argument, or one that starts with a dash, is a mistake: the same usage goes to stderr and the program returns 2. Anything else is the library file. I'll keep this in a small `readRequest` over a vector of strings. It then stays pure, and `WinMain` only has to act on what it returns. `platform::commandLineArguments` still needs a look, since it has to hand over the arguments without the program name.

The library should be read in `WinMain`, after the log manager exists but before `drawUntilClosed`. An unreadable file can then be refused with a message on stderr and status 2 without opening a window. The alternative is to let the session load the file after the window is up and complain on the console. That would leave the author staring at an empty canvas with a wrong library behind it, so I reject it. Reading yields three states, kept in `StartLibrary`: Read, Missing and Unreadable. Missing is a file that does not exist yet. It must not be refused, because a new library is a legitimate start and SPACE can save it under that name. A folder, or malformed XML, is Unreadable.

Once the window exists, the session takes the loaded library through `continueLibrary`. That sets the file L reloads, clears the kept drawings and raises the counter to the highest trajN. Names like `traj5b`, `other`, or a number too large for an int must not count, so one odd name cannot push the counter somewhere absurd. I'll print the start text in French like the rest of the console: either the count of trajectories and the next kept name, or a note that the file is absent and a new library is started. Both cases end with a reminder to type that name after SPACE. The keys line is printed every time, with or without a file, since otherwise only `--help` lists the keys.

The usage text also has to describe V and the guides, which the session gains alongside this work. It should say that the launchers open library1.xml, and those launchers probably need updating to pass that file.

The tests should pin down the following. A continued library keeps every loaded trajectory. The next name after traj1, traj3, traj12, traj5b and traj99999999999 is traj13. L reloads the named file after it has been edited on disk. A missing file starts empty, and pressing L then reports the read failure for that file. Unclosed XML and a folder both come back Unreadable. The argument parsing is simple enough to check by running the tool.